The sprite tests build their fixture files (TGA pictures, font files) with their own test-only byte builders. These duplicate what the content generator already writes, so the two can drift apart, and the tests no longer check the writers the game's data is really made with. The fixtures should be written with the content generator's own writers instead, so each file format has a single definition.

Right now the shared sprite fixture header pulls in a test-only helper, sprite/SpriteTestFiles.h. The font tests build files through a FontSpec that carries the metrics plus maskW, maskH and runs, and turn it into bytes with FontFileBytes. That is a second encoder of the same formats the generator writes. I want the fixtures to go through content/FontFile.h, content/SpriteFiles.h and the picture writers instead. The test helper can then go away, which means every test that still includes it has to be checked.

For pictures I'll add a TgaBytes template to the fixture header. It takes a pixel(x, y) callback returning 0xAARRGGBB and fills a pictures::RgbaPicture. It encodes 32-bit when withAlpha is set and 24-bit otherwise, with runLength off so the output stays uncompressed. For fonts, WriteFontMetrics only covers the metrics. The mask size and the raw runs, including the deliberately damaged ones, get appended by hand through a ByteWriter. So ByteWriter needs chaining returns, and Bytes is now a plain vector, so call sites change from .data.data() to .data(). The FontDesc also needs name "TEST" set explicitly. The tests should still pin the same things: the name and shifts, the decoding of every mask run, truncated tables reading as 0, and no huge mask being built.